When the user presses Ctrl-C, or SIGTERM or SIGHUP arrives, while the client is negotiating with the port manager, that step does not stop. It keeps going through its retries, its pauses between attempts and its sleeps after a BUSY answer until it runs out of attempts or hits TIEMPOMAXIMO. An interrupt should end the negotiation at once, the same way it ends the other waits in a run. The run can then wind down on its normal path and report "aborted by user". Otherwise a user who stops a run has to wait many seconds for nothing.

The way interrupts work is changing. The signal handlers no longer shut down and exit themselves. They record which signal came and write a byte to the private pipe. Every wait is then expected to notice that and return, so the run ends on its normal path. PortMgrConnect does not do this yet. EsperarRespuesta calls poll directly. A signal that lands during the poll makes it fail with EINTR, which gets logged as a "PortMgrConnect select()" failure and reported as a failed wait, and the outer loop simply moves on to the next attempt. A signal that lands just before poll starts is lost entirely. Plazo::Dormir discards what ::Dormir reports, so the pauses between attempts and the BUSY sleeps run to the end or to the deadline. The BUSY case also hands back the attempt it used up, so an interrupted run can keep asking for a while.

For the answer wait I will use EsperarListo instead of poll. It watches the notification pipe next to the socket and returns a distinct kEsperaInterrumpida. A bare EINTR check on poll is the obvious cheaper fix, but it still loses a signal that lands before the call, and closing that race is the whole reason the pipe exists. EsperarListo returns a FinEspera whose values include kEsperaVencida and kEsperaFallida. Those names would clash with the local Espera enum, so I am renaming the local enum to Recepcion, with kRecibida, kRecepcionVencida, kRecepcionFallida and a new kRecepcionInterrumpida. The failure log stays for real failures only. An interrupt is not an error, so it should not produce a select() line.

::Dormir now reports whether it slept the whole time, so Plazo::Dormir should return a bool as well: false when an interrupt came, true otherwise. When the deadline has already passed it does not sleep at all. It returns true in that case, because nothing was interrupted, and the Vencido check that follows handles the timeout as before.

The retry loop checks Interrumpido() at the top of every iteration, before the pause, and breaks on it or on an interrupted pause. That covers a signal that came during the previous attempt's parsing or socket setup, so that no further request is sent. After EsperarRespuesta, an interrupted result breaks out of the loop. The BUSY case needs care. A break there only leaves the switch, so when the sleep is interrupted I will set quedan to 0 instead of handing the attempt back, and the while condition then ends the loop. Interrumpido() logs the signal's line only the first time it is asked, so checking it in several places is cheap and does not repeat the message.

What PortMgrConnect returns after breaking out still needs a look. SesionTCP passes its result through ResultadoTrasInterrupcion so that an interrupt becomes kAbortadoUsuario. I need to check whether this function does the same, or whether its caller does, so that an interrupted negotiation reports 6 rather than whatever resultado held. The Dormir declaration is also being dropped from the utilities header, because the sleep now sits with the other waits. I should confirm that this file picks up the new declarations of Dormir, EsperarListo and Interrumpido from the right header.

A test should raise SIGINT, or SIGTERM, in a child and then call PortMgrConnect against a UDP peer that never answers. It should check that the call returns well under the first answer timeout, with no retries. The signal's line should appear in the log exactly once, with no "PortMgrConnect select()" failure line. A second case should have the peer answer BUSY and the signal arrive during the BUSY sleep. The loop should end right there rather than sleep again and resend.